Failures from the broadcast engine (a failed signal-strength or date/time query, an out-of-range AP temperature, a failed database open/close, a failed log copy to USB, a failed two-stream tune) are logged at the same level as ordinary high-priority tracing. When someone reads or filters the logs for errors, these failures don't show up as errors and get lost among routine messages. Every failure path in the player wrapper should be logged at error severity. Message text, return values and success logging should stay exactly as they are, so that existing log readers and callers see no other difference.

Each public call in this part of `KvrOzbFSegPlayer` goes through `query`, hands the engine to a lambda, checks the engine's return code, and logs a line with `LOG_H` when the check fails. The checks differ by call, and I keep them as they are. `getSignalStrength`, `getCurrentDateTime` and `copyLogFilesToUsb` treat any nonzero result as failure. `setChLogEpgDb_OpenClose`, `setChannelFor2TS` and `getSignalStrengthFor2TS` only treat a negative result as failure. `getApTemperature` accepts values from 10 to 125 inclusive, logs anything else, and returns 0.

The problem is severity, not content. `LOG_H` is the same macro used for high-priority tracing, so these failure lines can't be told apart from ordinary output by level. The wording already says "fail" or "is invalid". What's missing is a level that marks the line as an error.

One option is to raise the level inside `LOG_H` itself. I won't do that, because `LOG_H` is probably also used for non-failure messages, and all of those would become errors too. Adding a severity argument to every call would touch far more call sites than needed. So I switch only the failure branches to an error-level variant, `LOG_H_ERROR`, with the same printf-style format and arguments. Each line keeps its text and only gains the error level. I still need to check that this macro exists in the logging header with that signature, and that it compiles in every file that includes this one. The same change belongs in the other player and engine files that log failures: `logResult`, `selectAndPlay`, `startHandoverCall`, `logoFits`, `channelInfoWithLogo`, `setAvRender`, `enterCall`, `applySetting`, `initialize`, `setChannel`, `startAV`, and the home-list backup and restore paths. The warning in `finishSetChannel` needs the matching warning-level variant.

Success logging stays at `LOG_I`. The success branch of `copyLogFilesToUsb` is one example. The format strings keep their current arguments, including the `%d` used for the unsigned `n` in `setChLogEpgDb_OpenClose`, because this change is only about severity. Return values and the "refused call changed nothing on air" handling after `setChannelFor2TS` don't change.

There is one edge case to keep in mind. In `getApTemperature`, the lambda's result passes through `query` with 0 as its fallback arguments, so a refused or busy call probably comes back as 0. That is outside the 10 to 125 window, so it will now be logged as an error as well as being returned as 0. That matches what the message text claims today, so I'm leaving the logic alone. Someone scanning error logs should just know that a refused temperature read can appear there.

For testing, I'd use a fake engine that returns a failing code for each wrapped call and capture the log sink. The test should check that an error-level entry appears with the unchanged message text, and that the wrapper's return value is exactly what the engine returned, except in `getApTemperature`, which returns 0. It should also check the boundaries of each condition. A result of 0 must produce no error in every wrapper except `getApTemperature`. A positive result must produce no error in the `r < 0` wrappers but must produce one in the `r != 0` wrappers. For `getApTemperature`, values of 10 and 125 must return unchanged with no error, while 9 and 126 must log an error and return 0. Finally, a successful `copyLogFilesToUsb` must still log at info level only.